Adding a container class today means editing the central class registry by hand: its name, class number, class ID and interface index are all hard-coded there, and the class ID is repeated in the class's own file. If the two copies disagree, or the registry has no row for the class, registration quietly fails. Each class should declare its identity in one place, and the registry should accept any class that declares one. Registration should refuse a class whose number, IDs, interface index or name (ignoring case) clashes with a class already registered, or with the runtime's own interfaces.

The registry file holds three fixed tables today. kNames maps the upper-case and exact spellings of the eight container class names to class numbers 9 to 16. kClassIds holds their class GUIDs, indexed by number minus kFirstClassNumber. kInterfaces lists the runtime interfaces at indices 1 to 5 and the classes' own interfaces at 16 to 23. RegisterClass does not read any name or number from the record. It scans kClassIds for the record's classId and stores the pointer in g_records at that slot. So each class's GUID exists twice, once here and once as kClassId in its own file, and a class with no row in these tables can never register. Adding a class means editing a file that should not need to know about it.

The cause is that the registry owns the identity data instead of the classes. The fix is to have each class carry one ClassIdentity: name, number, classId, ownInterface and interfaceIndex. The map classes already move to this, declaring kIdentity and exposing spans from ClassRecordsOf in place of their Register…Classes functions. The registry then keeps only what the runtime itself defines, which is kRuntimeInterfaces for IUnknown, IClassFactory, the two connection-point interfaces and IDispatch. Everything else comes from the records as they register. I considered keeping the per-number GUID table and checking records against it, since the current code is shaped that way. That keeps the duplication and still blocks new classes, so I am dropping it.

Because the registry no longer vouches for the data, RegisterClass has to validate it. InRange requires a non-empty name, a number from 1 to kLargestClassNumber, and an interface index above kLastRuntimeInterfaceIndex and no higher than kLargestInterfaceIndex. A record whose ownInterface equals a runtime IID is refused. Overlap refuses a record that shares a number, class ID, own interface, interface index or case-folded name with any filed record. Registering the same record a second time returns true, so a repeated startup path stays harmless. Since accepted numbers are distinct and within 1 to kLargestClassNumber, g_records can hold at most kLargestClassNumber entries. I keep that array in registration order for scans, and g_recordsByNumber indexed by number for the common lookup by number.

The lookups move onto the records. FindClassRecord by name compares the exact spelling first and falls back to SameFoldedName, which now folds both sides because there is no longer a stored upper-case copy. ClassNumberOf and ClassIdOf become thin wrappers over the matching FindClassRecord, and ClassIdOf now returns the address of the record's own classId. InterfaceIndexOf checks the runtime table first, then the registered records, and still returns 0 on a miss. FindClassRecord by number returns nullptr outside 1 to kLargestClassNumber and for numbers nobody has registered.

Other places need to follow. The header needs the new constants, ClassIdentity, and an identity member on ClassRecord. The startup code that called the Register…Classes functions has to walk the new record spans instead, and it should probably report a false return, since a clash is now a real possibility. CreateByName and ClassRecordsOf need to exist wherever the class base lives. I also need to check for any remaining users of kClassId or kOwnInterface.

Tests should show that after the eight classes register, names (in any case), numbers 9 to 16, their GUIDs and interface indices 16 to 23 resolve exactly as before. They should show that IUnknown still maps to index 1. They should cover refusals: a clash on each identity field, a name differing only in case, an own interface equal to a runtime IID, an interface index at or below the last runtime index, and a number of 0 or above the limit. Registering the same record twice should succeed, and an unregistered number or name should give nullptr or 0.